The record store's public surface is a mix of styles. Callers reach tables through two dozen per-table accessors such as dsBP() and dsAllergy(), even though a general table(TableId) lookup already exists. Saving goes through SaveDBs(). Constants and enum values are written as TableCount, NewRecordId, RecordStatus::New, RecordStatus::Modified and RecordStatus::Deleted. The Store itself lives outside the vantorelle namespace, while its row types live inside it. The goal is one consistent, namespaced API with a single way to reach a table. The tests should read the same way production code will.

Today Store sits in the global namespace. Its header spells out vantorelle::TableRows for the return types of profileRows and tableRows, and it exposes a long run of one-line accessors like dsMainID() and dsBP(). Each of those just forwards to table(TableId::...). The query test I'm looking at reaches for dsBP(), dsAllergy(), dsMainNm() and dsProvID(). It pulls RowView and TableRows in with using-declarations inside its anonymous namespace, and it refers to TableCount, NewRecordId and RecordStatus::New/Deleted.

The root problem is duplication and inconsistency. The per-table accessors duplicate table(TableId). That means two ways to name the same table, and the TableId-based one is what loops over every table already need, since everyView() casts an index to TableId. Constants in PascalCase sit beside lowerCamel functions, and the enum value New is awkward. With Store moving into namespace vantorelle, every test would otherwise need a growing list of using-declarations.

I prefer removing the ds* accessors outright over keeping them as deprecated aliases. They carry no logic, and keeping them would leave the two-spellings problem in place. Renaming SaveDBs to writeTables brings it in line with load(). Renaming KillDupes to retireDuplicateProfiles makes the name match the tombstoning ("retire") vocabulary the comments already use. RecordStatus gets added/modified/deleted, and the two constants become tableCount and newRecordId. Once Store is inside vantorelle, the header can drop the vantorelle:: qualifiers on TableRows.

For this test file, a single using namespace vantorelle at file scope replaces the per-name using-declarations. It also covers Store, MemoryTable, TableId, Criterion and the renamed constants. That is acceptable in a test translation unit. It goes above namespace fs and the anonymous namespace, so the helpers in the fixture resolve the same way. Every dsX() call becomes store.table(TableId::X). I should check that table() returns MemoryTable& so that binding references like MemoryTable &bp still works, along with calls to moveFirst, find, applyDeleteRule and valueAt. The std::array<ViewState, tableCount> in everyView() needs tableCount to stay a constant expression of type std::size_t, so the rename must keep it constexpr.

Other places have to follow. The basic-folder load/save tests and the record-operations tests use the same accessors and enum values, and they need the same sweep, including SaveDBs to writeTables. Production code in the record operations and anything that sets STATUS or REC_ID on new rows probably uses the old names too. I need to grep for every ds-prefixed accessor, SaveDBs, KillDupes, TableCount, NewRecordId and RecordStatus:: across the project. One possible snag: the ReaderFailures test compares c.missing against the bare names PharmID and Chol. With using namespace vantorelle in scope, I need to confirm those still resolve unambiguously.

This is a behaviour-preserving rename, so the existing tests are the specification and none of their expectations should change. Key-ordered rows, hidden tombstones, rows added since the last sort standing in key order, and no view or current row moving after reads must all still hold. The "Key" sort and standard filter on BP must come through unchanged. New rows must still read back newRecordId in REC_ID, and the preferences must never surface a row whose STATUS is RecordStatus::deleted.